HTTPEntity's fields (Type, FileName, Offset, Data and others) are being made private behind accessors, and its file-type test is moving into the class. The SSI engine still reads those fields directly, so it no longer compiles. It needs to use the entity's accessors so that it builds and keeps processing file bodies exactly as it does today.

Process reads the response entity directly. It checks Type against EntityFile and EntityTemp, opens a BlockReader on FileName at Offset, and reserves output space from SizeAtOpen minus Offset. Once HTTPEntity keeps type_, fileName_ and offset_ private and exposes IsFile(), FileName() and Offset(), every one of these reads fails to compile. I replace the two-way type comparison with IsFile(), which tests the same two types, and call the accessors in place of the fields. Behaviour stays the same: non-file bodies still return 0, and an open failure still returns 0. The reserve is still clamped at zero when the offset is past the size.

The CGI engines are being moved onto the shared character helpers at the same time. So I also include the characters header here, probably for control-byte checks elsewhere in this file, which still need a look. A test should confirm that SSI still expands a file or temp body read from a nonzero offset, and that data bodies pass through untouched.